When TovraII starts the diagnostics program, the two share the terminal in an awkward way. The diagnostics program draws nothing and reads keys under a claim. TovraII shows the shared LCD for it and takes the keys back after a delay if the child reads none. Ctrl+C kills the whole job, both programs together. The terminal should behave as it does under a shell instead. The started program holds the terminal, its keys and its screen until it ends, and then TovraII takes it back and redraws whole. Esc and Ctrl+C should both just quit. A program run without a terminal for its input (nohup, </dev/null) should read no keys and draw nothing.

Right now the front end splits on `m_mode.IsNested()`. A nested program opens no `m_shown` screen and starts no drawing thread. It makes a `detail::KeysClaim` so the parent knows it is reading keys. The parent holds on to the terminal in raw mode and keeps drawing the shared LCD. `m_sharingSince` and `kUnclaimedKeys` let it take the keys back after a second if the child claims none. `KeysAreThisProgramsNow()` gates the key poller. Because both programs sit on one terminal in one job, Ctrl+C reaches both, which is why the header says it "ends the whole job". The arrangement is fragile: timing guesses, a claim protocol, and a child that must never write to the terminal.

I want to drop all of that and copy what a shell does. The started program takes the terminal. It runs in its own process group (the end-to-end test now records its pid and checks its state apart from TovraII's group), gets the keys and draws its own LCD. When it ends, TovraII takes the terminal back and draws whole. So `KeysClaim`, `m_sharingSince`, `m_keysClaim` and `KeysAreThisProgramsNow` go away. Reading keys and starting the drawer now depend on `m_mode.IsRaw()` and no longer on nesting. That also covers the case with no terminal: with no raw mode there is no key source and no drawer, and the program just runs until a quit signal. Esc and Ctrl+C then both simply quit this program.

One case remains. Another program can draw on the shared LCD beside this one, for example the diagnostics program started separately. Its frames should still show here. Once it is gone, this program has to paint its own screen again, or the other's last frame stays up. I'll add `detail::LcdUsers`, which registers this program as a user of the LCD. `WatchOtherLcdUsers()` is set up in the constructor when `sharedLcd` is on, and `LookForOtherLcdUsers()` is called from the drawing thread, which records `m_othersUsedTheLcd`. When the others have left, the thread wakes the loop through `m_othersLeft`, probably an eventfd given the new include, registered as `m_othersLeftSource`. The destructor must remove that source and close the fd.

A stop has to reach the program holding the terminal first, and a continue, alone or with the whole group as with fg, must let that program take the terminal back and redraw. A signal that ends TovraII must still end the diagnostics program before the terminal is returned. The tests should pin down these points. The diagnostics-in-a-terminal test no longer needs its started-from-TovraII variant with a pre-set raw terminal and TOVRA_TERMINAL_IN_USE. The end-to-end test should check process states through stop and continue. Whatever still sets TOVRA_TERMINAL_IN_USE when starting the child needs a look.